The preview marks that show how many chips a press would put on a number appear only on the layout and on the wheel pockets. The racetrack cells should carry the same mark, so a user previewing a racetrack bet sees where its chips land just as clearly.

Right now PaintWheelMarks loops over the pockets and, for each one with a nonzero count, draws the mark inline. It clips to WheelPocketPath(pocket), doubles the width of EdgePen(count), fills with Fill(count), draws the path and restores the painter. That logic doesn't depend on the shape being a pocket. The racetrack needs exactly the same treatment on its own cells, so the shape-drawing part should become a public function that takes a path and a chip count. I'll declare it in the header next to the other mark painters, with a forward declaration of QPainterPath, and have the pocket loop call it. I'm choosing this over copying the clip-and-double-width trick into the racetrack code. A copy would let the two drift apart, and the trick only works if the clip and the doubling stay together.

The zero-count skip stays in the callers. The new function draws whatever count it's given, so a racetrack caller has to skip empty cells itself. The wheel's pocket colour is also being exposed as WheelNumberColour, probably so the racetrack can fill its cells to match. A test should confirm that the pocket marks render as before and that a racetrack cell mark stays inside its path.